The responsible-person form and the declaration wizard's responsible page each build the same set of controls on their own: the inscription type and number, name, address, municipality, phone, CPF, declarant name, birth date and e-mail. Each screen has its own copy of the names, bound fields, help topics, upper-casing, masks and enter/exit checks. The copies already differ in places and can drift further. I want one shared definition of these controls that both screens use. Each screen must keep its own tab order and its own help topics. For example, the declarant's name opens topic 170 on the form and 70 on the page.

Today the form's constructor calls buildControls, which creates every edit through a local makeEdit. It sets the object name, help context and tooltip, and the radio group for the inscription type is built by hand. Only after sizing does the constructor create dmDadosResp, open ta8Resp and call bindFields. That method binds each edit but mdInscricao, edTipodeInscricao and deCpfResponsavel to its BD8Resp field. It caps mdInscricao at 14 characters and deCpfResponsavel at 11, hooks the enter and exit handlers, and attaches the responsible exit checks. The form itself also carries the mask-swapping, the "is a type chosen" check with message 0049, the CPF copy when the inscription turns out to be a CPF, and the clearing of municipality name and UF when the code is emptied. The wizard page keeps a parallel kEdits table of member, name, label, field, help, placement and upper flag, so the same knowledge lives in two places.

The need is a single description of the responsible rows that the control table can consume. The screen passes in the addresses of its own member pointers and a screen tag, ResponsibleScreen::Form here, so the shared code can pick the per-screen help topics. It can also pick any per-screen behaviour. The form then only lays the widgets out. I prefer this over pushing the form's bindFields style into the page or the page's table style into the form. A row description built on ui::ControlTable already carries field, help, hint, flags and enter/exit hooks for other entry forms, and its rows can be given per-screen values. A shared table of raw data would still leave both screens wiring handlers separately.

Because the control table binds as it creates, the table has to be open before buildControls runs. So I move the creation of TdmDadosResp and resp().Open() ahead of it. rows_ is a ControlTable member. It is constructed with a null table in the initializer list and reassigned with &resp() inside buildControls, once the table exists. The hidden type word edit is created by a shared helper after the rows are added, rather than inline. The layout code keeps adding the same members to the same grid cells, and it still sets the maximum widths afterwards. The per-screen enter behaviour of the type group and the type-required check become thin calls into shared functions. FormShow keeps calling dbrTipoInscrEnter.

Tab order is the subtle part. Adding a widget to a group box reparents it and moves it in the focus chain. An order set while the rows are created is therefore lost once the widgets are placed. I apply the table's tab order only after everything is laid out and append bbOk and bbCancelar at the end, as the old explicit order array did. The cancel button still skips checks and is still the cancel button. The OK, cancel and municipality picker connections stay the same and just move to the end of buildControls.

Other places need to change with this. The wizard page switches from its kEdits table to a placement-only table plus the shared rows, and it drops its own mask and radio includes. The form no longer needs MaskAdapter, SilentAbort or QRadioButton, and its header loses the handlers that moved out. The help numbers must be checked row by row. The form used 36 for deNumero and 43 and 44 for the municipality name and UF, where the page has 0. It used 170 for deNomeResp where the page uses 70.

Tests should walk each screen with Tab and F1 and pin the sequence of object names and help topics. On the page that is dbrTipoInscr:133 through deDataNasc:209 and bbAvancar, with no message boxes raised. A matching walk on the form should confirm its own order ending in bbOk and bbCancelar, and its own topics. The existing checks for the inscription, CPF copy and municipality exit should keep passing unchanged.